A map's report goes through the progress line's writer only as two whole strings. It cannot be written piece by piece while a large JSON object streams out. The progress count also insists on a thread of its own.

What is wanted: reports can be written in pieces, with an optional blank line between the error and output bytes. When no thread can be had, the run should go on with a line that shows no total.

Today WriteReport takes the whole standard output and standard error text as const std::string references. It erases the progress line, writes err, then out, and shows the line again. The JSON writer is moving to sinks that stream an object of any size, so a report arrives in chunks and not as one finished string. Taking std::string_view lets a caller hand over any slice without copying it into a string. Putting err first in the parameter order, then a blankLine flag, then out, matches the order in which the bytes are written. The blank line goes to standard output, so a caller that separates reports no longer has to glue a "\n" onto its out buffer. An empty err with only blankLine set writes just that newline. The erase check still looks only at out and err, though, so a newline on its own does not take the line away first; I want to look at whether that matters.

The counter is a std::thread today, and its lambda copies operands. I will start it through platform.startThread instead, and then the thread can be missing. In that case total stays 0 and the line shows no total, so the header comment should say so. EndProgress joins only a counter that exists. A nothrow allocation failure returns null, which callers already accept as no line. Because the count now reads operands through a pointer, the caller's vector has to outlive EndProgress; I should confirm that at the call site. Tests should pin down the byte order (err, then newline, then out), a missing thread leaving no total, and pieces written one after another.